Input files written with old Macintosh line endings, where a bare carriage return ends each line, read as one long line. Windows files leave a stray carriage return on each line. SMILES lists and MDL mol records should read correctly whichever line-end convention the file uses.

The SMILES file reader loops on std::getline, and the mol record path calls it once to take the record name from the first line. std::getline splits only on line feed. A file that ends lines with a bare carriage return therefore arrives as a single line holding every record. With carriage return and line feed, the carriage return stays on the end of each line, so the name picks it up unless trimming removes it. The shared input helpers now have a readTextLine that accepts all three line ends and reports false once the stream is exhausted. I switch both call sites to it rather than patching each one with its own strip of '\r'. A per-site strip would still leave the bare-carriage-return case unsolved.

The byte-order mark check on line 1 and the skip of blank lines stay as they are. Probably the SMILES loop's line count still matches the file's lines. Tests should cover SMILES files in LF, CRLF and CR-only form, a last line with no end, and a mol name followed by CRLF.